On slow storage, a hashing worker reads large steps from the file, mapped or read, before it checks whether it should stop. A stop request can therefore wait a long time. Each worker's reads should be paced by the storage's measured speed, so stops stay prompt on slow disks. Tests need a way to make every step slow.

TWorkArea holds what each worker carries through a run: the progress, the helper threads it borrows, and its aligned read buffer. It has nothing that says where reads take their time, or where they report the storage's speed. The shared BLAKE3 hasher and the shared tree hasher now take a TReadPacing, so their mapped pieces shrink on slow storage, not only their plain reads. The worker needs one pacing to hand down to them.

I'm putting a TReadPacing into the work area next to Helpers, built by default. Outside a test, the worker then keeps the ordinary timing without extra setup. A test can put in its own pacing that makes every step slow. One per work area fits best, because the pace is per thread, as the hasher comments say.

The hash calls in this file still need to be checked so they pass Pacing through. HashBlake3Shared would otherwise silently fall back to its default {}. A test should show that a slow pacing makes a mapped hash check the stop after a small piece, and that the digest does not change.